The JSON reader and the code around it (the config reader, the bundle tests, the expand benchmark, the index unpacking) are formatted unevenly. Some lines run well past the width used elsewhere. Short functions sit on a single line in some places but not others. Several case labels are packed onto one line, and some one-line cases hold several statements. This makes the code harder to read and review and causes noisy churn later. The goal is one consistent layout across these sources, tests and benchmarks, with no change in behaviour, error texts or test expectations.

Right now the reader source mixes styles. `is_digit`, `is_string_special` and `parse_number` are written as one-line function bodies. Several statements run past 100 columns: the `push_utf8` byte-array initialisers, the return in `error_text` that builds "at line … column …", and the `fail_here` calls in `skip_value` that choose between "EOF while parsing a list" and "EOF while parsing an object". In `skip_string`, the escape cases `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` share one line. The digit cases in `parse_value` and `skip_value` are spread over two lines. The `n`/`t`/`f`/`"` cases in `skip_value` pack `++p_`, a guarded return and a `break` onto a single line. The neighbouring files show the same drift: long conditions in `read_i64`, a long lambda in `read_model_field`, long test expectations, and a one-line loop body in `unpack_even`.

The cause is probably that nothing enforces a single layout, so each edit followed whatever its author preferred. Fixing only this file by hand would not hold. The right move is to settle the rules and run the formatter over all the affected sources, tests and benchmarks in one pass. That way later diffs carry only real changes. The rules I'm aiming for: a limit of about 100 columns, no short functions on one line, and one case label per line. A short case body can stay beside its label, as with `case '[': return parse_array(...)` and `case 't': break;`.

There is a tempting alternative: loosen the rules so that the compact case groups and one-line helpers stay as they are. I'd rather not. Those exceptions are exactly what made the layout inconsistent. Stacked case labels also make each escape or digit easy to spot, and they give cleaner diffs if one is ever added or removed. The cost is a longer `skip_value`, and that's acceptable.

The main risk is changing meaning while moving whitespace. In `skip_value`, each expanded case must keep its order: advance `p_`, call `parse_ident` or `skip_string` with an unbraced `if` that guards only the `return false`, then `break`. In the case groups, the fallthrough has to land on the same body: the digit labels reach `scan_number(false, nullptr)` in `skip_value` and the `Number n` block in `parse_value`. The escape labels reach `break` before `case 'u'`. When a `fail_here` call wraps onto the line after its `if (c == -1)` or `if (d == -1)`, it must remain the sole body of that `if`. String literals must not be split in a way that changes their content. Initialiser lists, such as the UTF-8 byte arrays and `kBundleFields`, must keep their element order.

This touches more than the reader. The config-reading code, the bundle tests, the expand benchmark and the unpack code all get the same treatment, so the whole tree matches. In the tests, the expected strings must stay byte-identical after wrapping, for example "format: EOF while parsing a value at line 1 column 0" and the unsupported-format message. `kModel` must still join to the same JSON text.

For verification, the existing suite should pass with no expectation edited apart from line wrapping. That includes the error-text tests that check line and column, the UTF-8 and escape handling, and the record-length messages. I'd also confirm that a second formatter run leaves every file unchanged. It would be worth adding a dry-run format check so the layout stays consistent from here on.